The entity/state check treats the alternate state code in each common rule as acceptable for every award. The contact (QSO) award, however, takes only "PR" for the WP3 and WP4 rows, while the country award takes "PR" or "VI". Today the contact award therefore wrongly credits members whose state field reads "VI". The contact award needs to accept only "PR" for those rows, and the country award must behave exactly as it does now.

Today PassesEntityStateRules loops over CommonRules. For each rule it calls holds with the rule's prefix, its code and its orCode, so a callsign whose prefix matches passes when the state columns 52-53 equal either code. That is right for the country award. For the contact award, though, the WP3 and WP4 rows should only accept "PR". I want the caller to choose. The simplest way is an extra parameter that, when it is PrOnly, passes nullptr in place of r.orCode. holds already treats a null orNeed as "no alternative". I give it a default of PrOrVi in the declaration, so existing country-award callers need no change.

Dropping orCode applies to every common rule, not only WP3/WP4. I need to check that the other CommonRules entries have no orCode, or the scope is wrong. The final KL/KL7 check already has no alternative, so it does not change. The new DX QSO path should probably pass PrOnly wherever it calls this. Tests should pin down three cases. A WP3 or WP4 callsign with "VI" passes under the default and fails under PrOnly. The same callsign with "PR" passes under both.